Start-up on X11 waits on a round trip to the server just to learn whether it is XWayland. That answer should only be fetched when the pointer position or XWayland status is first needed. The extension-query boilerplate is also repeated in several places and should be written once.

Right now QtPlatform's constructor calls XWaylandPointer::detect on the X connection. This file's isXWayland builds an xcb_query_extension request for "XWAYLAND" by hand and blocks on the reply. X11InputTime::inputExtension repeats the same cookie, reply, present check and free for "XInputExtension". I want one helper in the X11 desktop header that returns the extension's major opcode, or nullopt when the server lacks it. Then isXWayland only needs to test whether that result is set. It still falls back to the XWAYLAND-prefixed screen names that older servers use.

Rather than keep detection in the constructor, QtPlatform gets a lazy accessor guarded by an "asked" flag, so a non-XWayland server is not queried again. cursorPos and onXWayland go through it, and onXWayland loses its const. When x11_ is absent, the flag still gets set and the pointer stays null. A test should check that XWayland is still detected both through the extension and through the screen-name fallback, and that a plain X server reports no XWayland.